kwedit has no way to show its version or explain its command line. Words it does not know are ignored, so `kwedit --help` or `kwedit --version` just starts the editor as usual. Depending on the other words, that can open a window or run the batch master build, and it can even rename mapping files. I want `--version` to print the program name and version and `--help` to print usage plus every word the editor understands. Both should exit successfully before anything else happens, with no window, no lock, no file renamed and no demo installation touched.

Today the command-line words live in one table, kRules. Each entry pairs a word and a match kind (Exact, AnyCase or Prefix) with a function that changes SCommandLine. The first matching rule is the only one applied, and anything unmatched falls through silently. In main, the arguments vector is built after the debug scope check is installed. Then the application holder and startup UI come up, and RequestsBatchBuild decides whether this is a batch run. No word anywhere means "just tell me something and stop", which is the gap.

The main decision is where the help text comes from. I could keep a hand-written usage string next to main, but it would drift from the table as soon as someone adds or reorders a rule. Instead I'll give each Rule a `help` description and generate the listing by walking kRules in order. The listing then states the real matching order and the real set of words. Prefix rules print as the word followed by "<dir>". Each word is padded to at least 20 columns, and always gets at least one trailing blank, so a long word never runs into its description. That padding uses std::max, so the file needs <algorithm>.

Detecting the request has to stay separate from ParseCommandLine. Parsing is not side-effect free: the export words call RenameWithoutReplacing in the working directory. So I'll add RequestedInformation, which only compares strings. It matches exactly: "--Version", "-version", "version", "-help", "--help " with a trailing blank and "path--help" are all ignored. The last of those would otherwise be taken by the path prefix rule anyway. When both words appear, --version wins whatever the order. The loop returns as soon as it sees --version and only remembers --help.

In main I'll move the arguments vector to the very top and switch on the result before the scope check, the application holder, the lock or the demo setup. For --version it prints "kwedit " and the build's version text from BuildVersion.h. For --help it prints CommandLineHelp() unchanged to stdout. Both return 0. Building the vector first also lets argc of zero work through the existing std::min guard. The header declaration should document the ordering guarantee and the version-over-help precedence.

Edge cases for the help lines: the usage block's second line starts with many blanks, while entry lines start with exactly two. A test can tell them apart that way. Descriptions must not contain anything that breaks the "two blanks, word, blank" shape, which the padding guarantees.

For tests, a unit test pins RequestedInformation on mixed words, on the precedence rule and on the near-miss spellings. A second test reads every entry line back, turns "<dir>" into a real path, and checks that the parser actually acts on each word. Since language words can overwrite each other, it compares against both a "spa" and an "eng" baseline and expects at least one to change. A process test runs the editor with "export", "-master", "--help" and "--version" while another instance holds the lock and a MappingTeamIDs.txt file exists. It expects exit 0 and a version line matching the project version, optionally with a git suffix. It also expects help output equal to CommandLineHelp(), empty stderr, the mapping file still in place and no data directory created.